Every header in the application sits in one flat "talverin/" include directory: the app, the frame, the connection and transfer code, the shared helpers and each screen's files together. That makes it hard to see which files belong to which area. Sort the headers into per-area folders and update every include to match.

This oscilloscope file, like its sibling oscilloscope sources, includes everything through "talverin/…". That covers CViewOscillo.h and its helpers (capture, export, geometry, ids, text, value checks, settings summary) alongside app-wide headers such as CTalverinApp.h and AppMessageBox.h. The prefix names the project, not the area, so the oscillo headers cannot be told apart from the app's. I move the headers into area folders: "app/" for the application and document, "common/" for shared message and id helpers, "frame/", "connection/", "transfer/", "controlhost/", and "screens/oscillo/" or "screens/channel/" for each screen's files. Only the include lines change, never the code.

The build's include path probably has to point at the new root instead of the parent of "talverin/", and that still needs checking. Every source and test that names a moved header must follow, or it stops compiling. I also put each include block back in alphabetical order. A full build of the application and its test programs is the real check that no stale path remains.